A headless run always follows the problem file's own run mode. I cannot ask for a file's steady state from the command line without editing and resaving the file first. That is tedious when scripting batches of problems. I want a command-line option that solves any problem for its steady state, and the help text should document it.

Today CommandLine holds the problem path, the csv and png outputs, and an error string. The header comment lists only --run, --csv, --png and --help. So the headless path has no way to override the run mode the file holds. I'll add a plain bool steady to CommandLine, default false, and place it before error. Placing it there means the aggregate initialisation in ParseCommandLine's --help return must gain a false in that slot. Otherwise the error member would silently take the wrong position. I'll also extend the usage comment in the header.

A boolean is the right shape because the only choice wanted is to force steady; transient stays whatever the file says. The parser should reject --steady without --run, just as it rejects --csv and --png without it. In RunHeadless the effective mode then comes from the flag or from p.runMode. The steady branch probably needs no per-step progress line. Tests should pin that --steady without --run is an error, that --help still parses, and that --steady forces a steady solve.